Each page test fixture repeats its own copy of the window setup: resize to 437×144, show, and wait. Some also activate the window and wait for it to become active. The copies can drift apart. I want one shared way to show a page, with focus-dependent tests still able to ask for an active window.

In this fixture, SetUp resizes page_ to 437 by 144 and calls show and activateWindow. It then asserts on QTest::qWaitForWindowActive. The current-date fixture does the same. The timeline, links and about fixtures skip activation and wait only for qWaitForWindowExposed. So there are two variants of one routine, copied into each file. Any change to the geometry or the waiting has to be made five times, and a fixture could quietly end up with a different size.

I'll add a small support header, probably shown_page.h, with one function, test_support::ShowPage. It takes the widget and an optional flag for whether activation is needed, and returns bool, so SetUp stays a single ASSERT_TRUE. This fixture passes true because it needs an active window, as the current-date test does. The helper has to keep the current 437×144 size and pick the right wait for each mode, exposed or active. The existing tests already check this behaviour once they run through the helper, because nothing they rely on changes.